The input reader tests do not run cleanly under the thread sanitizer. The reader thread emits each line from its own thread while the test thread reads the results, and the tests join the reader with Qt's own thread wait. The sanitizer cannot see the ordering that Qt's wait and its internal locking provide, so it reports races that are not real bugs. The tests should check the same behaviour as before: line splitting, partial lines, a last line at end of input, and quick stopping. They should also pass without sanitizer reports, so real races stand out.

Today each of the three line tests creates a QSignalSpy on newInputReceived, starts the reader, writes to the pipe, and polls spy.count() with QTRY_COMPARE. The signal is emitted on the reader thread, so the spy records it there. The spy's list is filled on one thread and read on the other, and whatever guards it is Qt-internal locking that the thread sanitizer cannot see. At the end each test calls reader.stop() and reader.wait(1000). That join is also invisible to the sanitizer, so everything the reader touched in its last moments looks unordered against the test's teardown and the reader's destruction.

For the first problem, I could hunt for a sanitizer-friendly spy. The simpler fix is to receive the lines the way the window does: a connection with the test object as context. The reader is a QThread object living on the test thread, but it emits from its worker thread, so the auto connection queues each call to the test thread. A small collect helper connects a lambda that appends to a QStringList member, and only the test thread ever touches that list. QTRY_COMPARE and QTest::qWait both spin the event loop, so queued lines still arrive while the test waits. The list must be cleared in init so one test's lines cannot leak into the next.

For the join, I'll call the reader's new waitForEnd(1000) in place of wait(1000). It waits on the thread and then takes the reader's std::mutex once more. The reader's loop checks isStopRequested under that same mutex, and its last check comes after its final step, so this gives a happens-before edge the sanitizer can see. That only works because the lock is now a std::mutex rather than QMutex, so the header, stop() and isStopRequested move to std::lock_guard at the same time. The scan thread tests get the same treatment through their own waitForEnd, but in this file I only touch the input reader.

Edge cases. In lineArrivingInPiecesIsOneLine the 150 ms qWait spins events, so an early partial emission would be delivered and caught by the zero check, as the spy would have caught it. In lastLineWithoutLineEndCountsAtEndOfInput the reader still has to be running after the writer closes, which isRunning checks. A queued line could in principle still be pending when a test ends. Since lines is reset in init, that can probably do no harm, but I'd still like a closer look at what Qt does with queued calls whose sender is destroyed.

The two stop timing tests keep their bound of under 400 ms measured from stop(), now including waitForEnd. Taking the mutex after the thread has ended is uncontended, so it should not change the timing. The QSignalSpy include goes away, since nothing in the file uses it any more.

What the tests should pin down is unchanged. Lines are split on LF and CRLF, and empty ones are dropped. Case and trailing spaces are kept, as in "Exit" and "exit ". A line arriving in pieces comes out as one line. A final line without a line ending is emitted at end of input while the reader keeps polling. Stop ends the reader quickly, both while it waits for input and after end of input. The suite should now pass under the thread sanitizer with no reports from this file.